Each editor sheet (task profile, schedule, automation rule) builds its own name form row by hand: it sets the same spacing, creates a line edit, gives it an accessible name and writes edits back to the model. This copy-paste can drift between sheets. The sheets should share one definition of a form and a named text field. How they look and behave should not change.

Right now ProfileEditor creates a QFormLayout with horizontal spacing 14. It then builds a QLineEdit from m_profile.name and sets its accessible name to the label. It connects textEdited to a lambda that copies the text into m_profile.name and calls refreshSave(), and finally adds the row. ScheduleEditor and RuleEditor repeat the same steps, and their second forms (times, settings) repeat the spacing setup too. I'll give EditorFrame a static form() factory and an addTextField helper. The helper takes the dialog, the form, the label, a reference to the std::string to write into, and a callback to run after each edit. A reference is fine here because m_profile lives as long as the dialog, and the connection is owned by the dialog.

Each caller keeps its own extras, such as setMinimumWidth(260) on the profile name field. Besides the label and the string, the callback differs, refreshSave() here and refresh() elsewhere. Tests should check that editing the name updates the profile name and enables or disables save as before, and that the accessible name stays "Name".